In the level editor, grabbing a selected element's handles is unreliable. A press right on the drawn move handle or turning ring often misses, or lands off the ring. The handles are drawn in front of the element, but presses are matched against a point on the level's own plane, and the gap grows with perspective. Also, pressing the camera (zoom) button jumps the view, so the level's ground can leave the screen. Handles should respond where they are seen, and zooming should keep the ground in view.

Today `pressHandles` turns the press into a world point with `worldOfTouch(gd, turnedTouch(gd, at))`, which unprojects onto the level's plane at depth zero. The handles are drawn in front of the element. Under a perspective camera, the point under the finger on the plane at zero differs from the point under the finger on the plane where the ring sits. So the distance `D` compared against the ring radius `R` is off. The ring test also sizes its tolerance with `editorRingHalfWidth(zoom)`. I want it to follow the ring itself, so I pass `R`, which is probably what it should have been. I'll check `editorRingHalfWidth` to make sure that is what the argument means.

The fix is to unproject onto the handle plane itself. `worldOfTouch` gains a depth argument that defaults to zero, so picking and other callers keep their behaviour. A helper derives the handle depth from `e.translation.z`, so pressing, turning in `turnSelected` and the on-screen log all use the same plane. Drawing probably needs the same helper, which still needs a look. If the unprojection gives no finite point, the existing NaN guard still returns false.

For zooming, `zoomStep` currently sets `le_cam_type` directly, so the view's lower edge moves with each change of field of view and eye offset. I route it through a camera routine that keeps the bottom edge fixed by shifting `le_cam_pos.y`. It then clamps the camera to the lowest allowed height.

Tests should check that a drag keeps the grabbed level point under the pointer in every camera type. They should also check that, after each press of the camera button from any starting view, the ground line stays well inside the screen.